On Windows, the temporary file used when writing output goes through the narrow, code-page ("A") file calls. A folder or target name with characters outside the active code page, such as lyrics saved under a Japanese or accented folder name, cannot be created, renamed into place or cleaned up. The write fails or leaves a stray temporary file behind. Paths are UTF-8 throughout the program, so creating, renaming and deleting the temporary file should work for any Unicode path, the same way the other file operations are being made to.

Right now TemporaryFile builds its candidate name from the UTF-8 folder and hands it to _open, the destructor calls DeleteFileA, and RenameTo calls MoveFileExA. All three read the bytes in the current code page, so any non-ASCII path is misread. For the create path, that probably shows up as a failed open or a file under the wrong name. The rest of the platform layer is moving to a shared SystemPath helper that turns a UTF-8 path into an optional wide string, so I use it here instead of adding another local conversion.

The helper can fail, so every call site needs a fallback. In the constructor, a failed conversion becomes descriptor -1, which the existing error handling and retry loop already cover. I still need to check what errno holds in that case, because the loop keeps going only while error is EEXIST. In the destructor I just skip the delete. In RenameTo, a failed conversion of either end returns false with renamed_ left false. That path does not set errno, unlike the MoveFileExW failure, which still maps ERROR_ACCESS_DENIED to EACCES and everything else to EIO. It may be worth setting errno there too. path_ stays UTF-8 so callers and error messages see the same text as before, and the wide form is made only at the point of each call.

Tests should create a temporary file in a folder with non-ASCII characters and rename it onto a target with such a name, then check that the target exists and holds the data. They should also check that a file that is never renamed is removed on destruction. Replacing an existing target should still work under MOVEFILE_REPLACE_EXISTING.